Deciding whether a lock file blocks opening a serial port goes through too many layers. The platform code reads a lock file into an intermediate description (a kind plus start bytes and age), and the shared lock code then maps that description onto an OpenFailure using small helper constructors. Each refusal is spelled out twice, and the lock_files.h header exists only to carry that middle step. I want the lock-file checks to produce their refusal directly where the file is examined, with no intermediate header. Every refusal a user sees for a missing, unreadable, non-regular, live or stale lock file must stay exactly as it is.

Today this file includes lock_files.h and holds RefusalOfLockFile. That function takes the LockFile that ReadLockFile returns and switches on its kind. Absent gives no refusal. NotRegularFile names the path under LockNotRegularFile. Unreadable becomes InUse with pid 0. A regular file goes on to RefusalOfLockContent. LockFileRefusal then walks every directory from LockFileDirectories and every name from LockFileNames. The InUseBy and NamingLockFile helpers exist only because OpenFailure is built from a Reason and its fields are then set one by one.

I'd rather have the platform-side reader return the OpenFailure itself than keep the LockFile enum as a neutral middle layer. The enum's kinds map one-to-one onto refusals, so it adds no information. So RefusalOfLockFile and LockFileRefusal leave this file. What stays is the pure logic: LockFileNames, the content parsing, and RefusalOfLockContent. RefusalOfLockContent still takes isRunning as a parameter, so it can be tested without real processes. With OpenFailure as an aggregate, designated initializers replace both helpers.

The mapping has to survive exactly. An lstat failure with ENOENT or ENOTDIR means no lock; any other lstat failure means in use. A non-regular file, an open failing with ELOOP, or an fstat mismatch means LockNotRegularFile with the path. An open failing with ENOENT means absent, and any other open error means in use. The bare InUse refusal relies on pid defaulting to 0, so the OpenFailure header needs members with defaults and no user constructor. That also drops the implicit conversion from a Reason, so places like FailureOfOpen in the serial port code have to brace-initialise. LockFileRefusal still has to be reachable from RefusalBeforeOpen, probably from the platform file.

Tests should cover RefusalOfLockContent:
- a running pid gives InUse with that pid and an empty lockFile
- a recent unfinished lock with pid 0 gives InUse with pid 0
- a lock written by our own program with a dead pid gives nothing
- anything else gives StaleLock naming the path, with pid 0

On disk, a FIFO and a symlink at the lock path should both give LockNotRegularFile, and a missing file should give no refusal.